On Linux, when a window lets drops reach the page and a user drags files in from another program, the page gets drag and drop events but cannot reliably read the dropped files' contents. Pages should be able to read files dropped onto them.

Today add_page_scripts builds a single user script from page_scripts(host.core). If that string is empty it returns early and injects nothing. The file drop work needs a script in every page, at document start and in the top frame. That script lets the page fetch a drop's files over the interface scheme. On the native side, new_web_view starts watching drags through note_file_drops when drag_drop_to_page is set, and on_interface_request sends paths under dropped_files_route to serve_dropped_files. Both of these depend on the page asking for the files, so the script has to be present.

I will append file_drop_page_script() to the page scripts and drop the empty check. The early return would otherwise skip the drop script whenever the core has no scripts of its own. That means the script is injected even when drag_drop_to_page is off. I should check that the script does nothing when no drop route answers. A test should confirm that a page with no core scripts still gets the drop script. It should also confirm that the combined script keeps the core scripts in front.